Formatting inside a sentence breaks the words when HTML is turned into plain text. Each bold, italic, link, subscript or similar tag becomes a blank, so "tap <b>easy</b>, <i>unsure</i>" reads "tap easy , unsure", "<a>link</a>s" reads "link s", and "H<sub>2</sub>O" reads "H 2 O". Both the displayed plain text and the text built for indexing suffer from this, which hurts reading and search. Inline formatting should vanish without a trace. Blocks, line breaks and any other tags should still part words with a single blank.

Today `plainText` drops opening and closing span and font tags outright. Every other tag becomes a blank, the blanks are folded, and the result is unescaped and trimmed. `htmlToPlainTextForIndexing` goes straight to `removeAnyTags`. So any phrasing element, such as b, i, a, sub or strong, turns into a blank. That blank lands before punctuation or in the middle of a word.

I want a fixed set of inline elements whose tags are replaced with nothing: a, abbr, b, big, cite, code, del, dfn, em, i, ins, kbd, mark, q, s, samp, small, strike, strong, sub, sup, tt, u, var. This pass runs before `removeAnyTags` in both paths. The name has to end exactly at the tag boundary, so "<br>" and "<bdo>" are not taken for b. I accept the name only when the next character is '>', a space, a tab or '/'. An empty list that strips every tag would also merge words across paragraphs and breaks, so it does not work. A list-item-style special case for each tag would duplicate the span/font code many times.

There are some edge cases. A newline after the name does not count as an attribute start. A tag that spans lines therefore stays as text, matching the existing "x<b\nclass" case. A name at the very end of the input, like "<sup", is not a tag. The matcher must agree with the case-insensitive regex reference. The long s already matches "s". A Kelvin sign (U+212A) has to match "k" as well, or "<Kbd>" written with it would drift from the regex. I am adding that to `endOfWord`. Words like "s" versus "samp" need no ordering, because a name that fails the boundary check just moves on to the next candidate.

Tests should show punctuation and word joins around b, i, strong with attributes, a, sub, and u. They should show that br, p, blockquote, bdo and img still part words. The reference regex in `plainTextByExpressions` gains the same element list. The mixed-markup fuzz fragments get uppercase closers, attributes, "<a/>", the Kelvin-sign "kbd", and unterminated "<s\t" and "<sup". The indexing test should get a joined case too.